Guest programs have no way to use game controllers today. The system interface covers keyboard, pointer and window events, but nothing tells a guest when a controller connects or disconnects, when a button is pressed or released, or where a stick, d-pad or trigger sits. A guest also cannot ask what a controller is: what it reports, whether it has haptics, or what it is called. Games need this to be playable without a keyboard. The wanted outcome is controller events delivered to the guest's main thread, plus a query for a device's capabilities and name. Both need a fixed binary layout that guest code can rely on.

The public system header defines event types and fixed-layout records for keys and other input, with static asserts that pin each offset. The ZVSysKeyEvent asserts end just before the render-flag enum for system call 152. The dispatch table in the host already has slots for window, texture and file-panel operations. Nothing describes a controller, so a guest has no record to read and no operation to call. I am adding three handlers to the table, for player index, device name and device info. I am also calling a controller init during application startup. That means the header needs the types those handlers and events carry.

For events I am adding five new type numbers, 15 through 19: connected, disconnected, button down, button up and axis. I am using one record, ZVSysGamepadEvent, for all of them rather than one record per type. That keeps the guest's event switch simple, and a single size of 48 bytes makes ring-buffer handling uniform. The header follows the same size/type/source/timestamp prefix as the other events, and the timestamp uses the clock of ZVSysOp_MonotonicTime. The padding fields are named zero0, zero1 and zero2 so the host must clear them, which leaves room to give them meaning later. deviceId is never 0, so 0 can mean no device. It also stays the same across reconnections and restarts, so a guest can keep per-controller settings.

Button and axis numbering has to be written in the header itself, because the guest has no other way to learn it. Buttons 0 to 12 run A, B, X, Y, the two shoulders, the two triggers, the two stick clicks, then menu, options and home. Axes 0 to 7 are the two sticks, the d-pad as x and y, and the two triggers. Up and right are positive, and triggers run from 0 to 1. Triggers show up both as buttons and as axes, so for a button event value carries the analog travel, not just 1 or 0. An axis event also carries x and y, the full pair the axis belongs to. A guest reading the left stick then never has to combine two events that may arrive in separate batches. For trigger axes those two fields are 0. Routing every controller event to the main guest thread avoids the question of which window has focus, since controllers are not tied to one.

For the query I am adding ZVSysHidDeviceInfo at 20 bytes. It holds kind, flags, one bitmask for axes and one for buttons, and a haptics locality mask that is valid only when the HAPTICS flag is set. The MAPPED flag tells a guest whether the numbering above really applies, or whether it is looking at an unrecognized device. The locality values are powers of two, from DEFAULT at 1 up to RIGHT_TRIGGER at 128, so they combine as a mask. The info-get handler passes a byte buffer and a length. The record therefore probably can grow later, and the host side should copy only as much as the caller asked for. The comment ties the record to system call 150. I still need to check that ZVSysOp_HidDeviceInfoGet and the other two new operations are numbered to agree with that.

Elsewhere, the hid object behind SysHidDeviceInfoGet, SysHidDeviceName and SysHidDeviceSetPlayerIndex must fill these exact layouts. SysGameControllerInit has to post events with the zero fields cleared. The platform layer has to map its own controller profile onto the button and axis numbers.

The static asserts already pin sizeof and the key offsets for both records. A test should also send a stick movement and check that value equals the matching x or y component. It should confirm that deviceId stays the same after a disconnect and reconnect. It should check that a trigger press produces both a button event and an axis event with matching travel. It should also verify that info-get with a short buffer does not write past it.